When a configuration is saved with a de-embedding fixture applied, and the fixture file has since been deleted, or is a kind a fixture row does not take, the save reports success and says nothing. Cfg. Load will then fail to read that fixture. The save message should name each such fixture and why it would not be read, in the same way it already names data sets that are not kept.

Today, listedPathCause checks a path for existence and then tests the name against the rule for Intake::listedFiles only. takeConfigSnapshot builds the "not kept" text from the chart's listed files alone. It does this before the de-embed record is filled in. A fixture is kept by its path alone, in the de-embed record. A fixture file deleted after Apply is therefore saved silently, and only the load finds out.

I would rather reuse the existing rule than write a second check. I'll give listedPathCause a way parameter that defaults to listedFiles, so current callers keep their behaviour. A small helper will run the fixture input and output paths through it with Intake::fixture, skip empty paths (rows without a fixture), and produce entries labelled "de-embedding fixture <name>". In the snapshot, the notKept text has to be assembled after the de-embed record, so these entries are appended to the set entries.

Tests should pin down a few cases. An empty row is never reported. A missing fixture gives "no such file". A wrong-kind fixture such as .s3p gives the fixture row's own cause, not the chart's. The combined message text should also be checked end to end through a real save.